When a puzzle group file is damaged and too short to hold even one whole puzzle, the warning still says "Its 0 whole puzzles are listed and can be copied into a new puzzle group". That reads oddly and promises something useless. For this case the warning should say plainly that the file holds no whole puzzle and that nothing is saved into it.

DamagedCollectionMessage takes the file path and the count of whole slots. It strips the path down to the file name and builds one fixed sentence: the file is damaged or not a puzzle group, followed by "Its N whole puzzles are listed and can be copied into a new puzzle group; nothing is saved into this one." With wholeSlots at zero, that second sentence tells the user to copy zero puzzles, which is nonsense. I'm pulling the shared opening sentence into a local string. When wholeSlots is zero, the message becomes that opening plus "It holds no whole puzzle, and nothing is saved into it." Otherwise it keeps the existing wording. I'm not adding singular handling for one puzzle here. Only zero gets its own text, so the message still says "Its 1 whole puzzles".

The existing test already pins the two-puzzle wording, and that text doesn't change. I'll add a check that calls DamagedCollectionMessage with a path like "/x/NOTES.QF3" and zero. It should assert the exact text, including that the name is cut after the last slash. Callers pass the count unchanged, so they probably need nothing new.